When a customer's cashback covers a whole counter sale and the cashier finishes it with the F7 button, the sale should be stored and the credit actually spent. Only the partial use of the credit is spent; anything left over stays available. No payment row of nothing should be written. Today only the bill-window path pins this down; the finish-button path should be held to the same result.

The neighbouring tests already check a counter sale whose cashback pays in full, and that it stores no payment row of nothing. A separate unit test checks that writing payment parts of zero writes nothing and still succeeds. What is missing is the path through clicarF7. There the bill window, driven by conta(true), takes the cashback off the whole sale, and the order is saved with that credit spent. I want a test that turns the cashback config on (tags 73, 74, 75 with '1', '30', '0'). It plants a 100 credit for customer 1 from an older order 999, dated a day back so it is usable. Then it runs the default cart through F7.

The assertions pin down four things. Exactly one order ends with status other than 0. The formapagto table stays empty. Of the credit, 61.00 ends up marked used (dataUso nonzero) and 39.00 stays open, which means the credit row is split and not consumed whole. I compare rounded cents to avoid float noise. If the F7 path still writes a zero payment or burns the full 100, this test should catch it.